Asking for a hint freezes the game window. The search over 200 sampled deals runs on the UI thread, so the table stops painting and reacting until it finishes. Playing against the expert opponent has the same problem on seat 1's turns. I want both searches to run without blocking the window. A result that arrives after the game has moved on should be thrown away and never shown. Leaving, starting a new game, losing the network peer, finishing and recording a game, or closing the window should stop any search still running instead of waiting for it.

Right now `HintClick` checks that it is the user's turn in the playing phase. It then builds `ExpertOptions` with 200 samples and calls `HintFor(state_, options)` directly. Only when that returns does it range-check the position and mark the card in the lower hand. It marks the card for 1500 ms and voices it when sound is on. The computer opponent in expert mode is an `ExpertSeat`, and it probably decides the same way, synchronously inside the tick. Every sampled deal is solved while the Qt event loop waits, so the window hangs for as long as the search takes.

The fix is to let both searches run on a worker and have the main tick collect their results. I will swap `expert_` for an `AsyncExpertSeat` and add an `AsyncSearch` member `hint_`, built once from a small `HintOptions()` helper that keeps the 200-sample setting. `HintClick` then only calls `hint_.Ask(state_)` and returns true. It still returns false when it is not the user's turn. Each `Tick` asks `hint_.Take(state_)`, and if a position comes back it passes it to a new `ShowHint(int p)`. I keep the marking, voicing and timed repaint in `ShowHint`. I chose polling from the existing 200 ms tick over a signal from the worker because the tick already drives seat 1's moves. Results then land in one place, on the UI thread, and only while the game is active. Taking with the current state lets a hint for an older position be dropped. The user has probably played or the round has moved on by then.

Cancellation needs a stop signal inside the search itself. Otherwise a cancelled search keeps burning threads until all of its samples are done. I will thread a `std::stop_token` through `HintFor`, `ExpertMove` and `SampledDecision`, each defaulting to a token that never stops, so existing callers are unchanged. The worker loop checks it between deals. A stopped search returns a card that means nothing, and the caller drops it. Note that `ExpertMove` still fills in `rule` when the position comes back 0. A `CancelSearches()` method cancels both `expert_` and `hint_`. I will call it from `StartNewGame`, `Leave`, `PeerLost` and `RecordGame`, before `driver_.EndGame()` where one is called. The main form will also connect its `Closing` signal to it, so shutdown does not wait on a full search.

For edge cases, `ShowHint` keeps the check that `p` is between 1 and the user's card count, because a late or zero result should do nothing. The delayed repaint still compares the marked card so it does not clobber a changed hand. `HintClick` now reports only that a hint was asked for. Callers that relied on false meaning "no card found" probably need a look. `LastHint()` now updates only after a later tick, not when the click returns.

Tests that drive whole games must change. After `Timer1Timer` on seat 1's turn the card may not be played yet, so the helper should wait with `QTest::qWaitFor` until the turn changes. It should fail loudly if seat 1 never moves, and count how many turns needed that wait. A new test should turn on the expert option and play a full game to `GameOver`. It should pin down that the expert's cards were picked up by later ticks. A hint test should show the mark appearing only after ticks run.